Writing a new weapon entry to the config file reports only one kind of failure today: "nothing was changed, check read-only or locked". That message is wrong in two situations. When another program is writing the file at the same moment, the user should be told to retry later. When a write fails partway, the user should be warned that the end of the file may hold incomplete content.

The messages namespace has one failure for the write step, kAddWriteFailed. Its text promises the config file was not changed and suggests it is read-only or held by another program. That promise only holds if the failure happens before any bytes reach the file. If the append fails after it has started, part of an entry may already be at the end of the file, and telling the user nothing changed would mislead them. Being blocked by a concurrent writer is another situation again: nothing needs fixing, the user just has to wait and retry.

Rather than bend kAddWriteFailed into a vaguer catch-all, I'm adding two more Failure messages, kAddBusy and kAddWriteFailedPartly. Each one says plainly whether the file was touched. The writing code still needs to tell these cases apart, probably through a lock attempt and a count of bytes written, and it has to map each outcome to the right message. Tests should check that a lock conflict yields kAddBusy, that a failure after partial output yields kAddWriteFailedPartly, and that an untouched failure still yields kAddWriteFailed.